A rotation typed at the insert command's rotation prompts is always read as plain decimal degrees, counter-clockwise from the X axis. The drawing's own angle settings are ignored: its units, whether angles run clockwise, and where angle zero points. A drawing set to clockwise grads therefore gets its blocks turned the wrong way. Typed rotations should follow the drawing's angle settings, as users of such drawings expect. The default rotation should follow them too.

Today sendCommand just forwards the text to data_->commands. The command line reads a rotation word with parseNumber and takes it as degrees, so nothing of $AUNITS, $ANGDIR or $ANGBASE reaches it. The command line is getting a setter for angle units and an angle reader that does the conversion. On this side I need to read those three header values from the document and hand them over before each send. Reading them on every sendCommand, not once at load, means a header changed by another call is still picked up. I wrap the read in guarded, as other document access here is wrapped.

The header values come back as text. I parse them with std::from_chars because strtod depends on the locale, and a decimal comma locale would misread "1.5". I trim spaces and insist the whole trimmed text is consumed. I reject non-finite values. Anything missing or unreadable keeps the default, which is decimal degrees counter-clockwise with base 0. $AUNITS is only taken when it lies from 0 to 4. $ANGDIR counts as clockwise only when it equals exactly 1. $ANGBASE is used as given, in radians. A test should save a drawing with $AUNITS 2 and $ANGDIR 1, then insert with rotation 50. The result should come out as minus a quarter pi, modulo a full turn.